The helper that describes a monomer's atoms, snapshots the resulting tree and restores it for a rebuild does not set up the same state the real pipeline does. The restored state carries the tree but not the monomer whose ideal coordinates the rebuild reads, so library torsions can fail or come from the wrong monomer. Hydrogens are also described with full occupancy, unlike missing atoms after the atom check. Restoring a snapshot should give the rebuild the right monomer and hydrogen occupancies.

Today `describe` fills the scratch state for a residue, and `Snapshot` records the counts, `istart`/`ifinish` and the per-atom tree arrays. `restore_tree` writes those back and sets `c2_rname` to "RES", but nothing keeps `r.l2l_mname`. The rebuild code now builds its ideal coordinates from the slot's monomer name. `library_torsion` makes an `IdealCoordinates` from `s.mname` and gives up at once unless both `ic` and `m` have ideal positions. So after a restore, whatever monomer name happens to be in scratch decides whether a library torsion is found at all. I capture `l2l_mname` into a new `FixedText<8>` field in the snapshot right after `describe` sets up the tree, and write it back in `restore_tree` next to `istart`/`ifinish`. I keep it in the snapshot rather than re-deriving it from the code string, because the snapshot is meant to hold everything the restore needs.

The second issue is occupancy. `describe` sets `c1_occ` to 1.0 for every atom. I want a hydrogen, judged by the first character of `l1a_symb` being 'H', to start at 0.0 instead, which is how a missing atom probably looks after the atom check. Heavy atoms stay at 1.0. A test should describe a monomer and snapshot it, then overwrite `l2l_mname` and restore. It should check that the name comes back and that a library-derived torsion is found. It should also check that hydrogen rows carry zero occupancy and heavy-atom rows carry one.